Two client test files each carry an identical private copy of a helper that opens a SQLite database, runs one statement and returns the first column of the first row. Maintainers want one shared helper instead, so both suites check the database the same way and fixes land in one place.

Both test files define a free function `Sql(path, sql)` with the same body. It opens the database at `path` and prepares the statement. If stepping yields a row whose first column text is non-null, it copies that text out. It then finalizes and closes, returning an empty string on any failure. Only one copy has a comment. Beyond the duplication, two external functions with the same signature could clash if these test files ever end up linked into one binary. I have not checked whether they share a binary today, so that risk is only probable. The two copies can also drift apart. Making one copy `static` would not fix the drift, so I want a single definition that both suites use.

The shared version has to keep exactly the same contract. Callers probably rely on an empty string meaning no row, a NULL value, or a failed open or prepare. It also has to keep finalizing and closing on every path. I still need to check that each test file can reach the shared declaration and that the build links the shared code into each test target. No new test is needed. The existing journal and probe tests that query the database should pass unchanged, which pins the behaviour.